The file-level result and error types, along with helpers such as the cancellable wait, the same-file set and the wide case fold, now live under the `fs` namespace and its headers, not `core`. This batch test file still spells `core::Result` in a few places. It should name the types where they now live, so the batch tests build and read consistently with the rest of the code.

This test file declares results with `core::Result` in three places. One is the `archive_contents` helper, which holds the outcome of `core::ImgArchive::open`. Another is the shared pointer in the lease case of the cancel test, which wraps what `lock_archive_for_writing` returns. The third is the failure check on `BatchProcessor::export_summary_json`. The batch processor, the document code and the commit tests now spell these as `fs::Result` and `fs::ErrorInfo`, and they include `fs/FileOutput.h`, with the batch processor also including `fs/NameCase.h`. So the test should follow the type to its new home rather than keep the old name alive. A `core` alias would only hide the move.

What the tests check stays the same. `archive_contents` still bails out on a failed open. The lease case still hands back a live lock only when `is_ok()`. The summary test still expects an error with the message "Failed to open batch report output file." and an untouched target. Only the spelling of the type changes. `core::ImgArchive` and `core::ImgEntry` keep their namespace and stay as they are. I still need to check whether this file includes a `core` header for these types that should now point at the `fs` header. It may get them indirectly through the app headers. If it names one directly, that include has to move too, or the build breaks once the old header is gone.